In RunWorkers, the shared worker state is declared const and then passed to each thread through a const_cast. Worker threads probably write through that pointer, since the counters it points to must be updated. Writing to an object declared const is undefined behavior, so I want the state to be non-const and passed to the threads directly.

RunWorkers builds a Workers aggregate `w` holding pointers to the queue, targets, options and a local Counters. Today `w` is declared const. To hand it to platform::ThreadCreate, the code casts away constness with `const_cast<Workers*>(&w)`. ConfigureRows takes that pointer, and the threads almost certainly update shared state such as counters. Modifying a const-declared object through a cast pointer is undefined behavior. Even if the writes only go through pointed-to members, the cast is misleading and hides intent.

The simplest fix is to drop const on `w` and pass `&w` as-is. I could instead make ConfigureRows take a const pointer. But the thread entry signature likely expects a plain void pointer, and the workers need mutable access anyway. Nothing else needs to change: `w` still outlives the threads, provided the function joins them before returning, which I should confirm below this point. Behavior stays identical, so a test only needs to confirm that jobs still run and the counters total correctly.